The build and lint messages for chatsieve rule folders are out of date or too thin. When a combo part is unknown, the message still says a part can be a phrase id, a syllable's pinyin or one character, although parts may now also be words. The warning for a level above 63 says only that 63 is the highest level rule data uses. It does not explain why that matters. Authors need both messages to be accurate and actionable.

The command tests still expect the old text. For an unknown combo part they expect "unknown part 'gold': a part is a phrase id, a syllable's pinyin or one character". For a level 70 phrase they expect "warning: the level 70 is above 63, the highest level rule data uses", ending right there. The words "or one character" no longer describe what the combos reader accepts, because words are now allowed as parts. Authors reading that text would not try a word. I am changing the message to "a phrase id, a syllable's pinyin, a character or a word". The wording stays otherwise parallel, so existing line:column prefixes and the error count ("3 errors, 0 warnings; nothing written") do not move.

For the level warning, adding the consequence is more useful than raising the limit or turning it into an error. The consequence is that the filter tries this rule before every rule of level 63 or below. Also, FilterText returns 70 to the host for a line it decides, which a host built for 0 to 63 may not expect. It stays a warning, so lint keeps exiting with 3 and the count stays at 2 warnings. The same text is also asserted in the lint test file, which needs updating in step. The tests should pin the full message strings, including the file:line:column prefixes, and that out.res is still not written when there are errors.